A queue page is named after the current second plus a three-digit attempt number, but the writer only ever tries 100 numbers. A busy sender cannot queue more than 100 pages in one second, and each new page in a second tries every name already taken before it finds a free one. I want the whole three-digit range usable. I also want a new page, whether written by the daemon or by a process it forks, to usually get a free name on the first try. Getting the hint wrong must never cost a page or reuse a name.

Today create_page_file links the finished temporary file to queue_name(time(nullptr), attempt), counting attempt from 0 up to NAME_ATTEMPTS, which is 100. EEXIST moves on to the next number. Any other error is logged, and if our own temporary file is gone the loop stops. This puts two limits on a busy second. Only 100 names exist for it, although the "%03u" format leaves room for 1000. And the k-th page of a second has to fail k - 1 link calls before it succeeds, so a burst costs quadratic work in the queue directory.

Raising NAME_ATTEMPTS to 1000 fixes the first limit only. For the second, each writer should start where the previous one stopped. I plan to keep a hint in one atomic word that packs the second and the next attempt as second * NAME_HINT_SPAN + attempt + 1, with a span of 1024 so every attempt value fits. Packing the two means a later second always compares greater. That lets note_name_taken raise the value with a compare_exchange loop that never lowers it. A plain fetch_add counter would not do this, because it knows nothing about seconds. first_attempt uses the hint only if its second equals the current one; otherwise it starts at 000. The hint only shortens the search. link() still decides which name is free, so a stale or racing hint costs a few extra tries and nothing more. I prefer this to reading the directory for the highest name, which costs more than the link calls it saves, and to a lock, which would make writers wait on each other.

The daemon forks, so a hint in ordinary memory would go stale in every child. share_queue_name_hint maps one anonymous MAP_SHARED page, constructs the atomic there with placement new from the local value, and repoints name_hint at it. Processes forked after the call then share it. For that to be sound the atomic has to be lock-free, which I check with a static_assert on is_always_lock_free. A second call does nothing. If mmap fails, each process keeps its own hint, which is slower but still correct. The daemon should call it in run_daemon before detaching and before any forking, and the header needs a declaration that says it affects only processes forked from then on.

There are several edge cases inside the loop. When the clock ticks mid-search I re-read the hint for the new second instead of carrying the old attempt over. Attempts wrap modulo NAME_ATTEMPTS, so a search that starts at 700 still reaches 000 to 699. The loop stops after NAME_ATTEMPTS tries in total, not at a fixed last number. A stored attempt of 999 + 1 folds back to 0. If the clock steps backwards, the hint keeps the later second; it matches nothing until time catches up, and the search simply starts at 000.

This also means the name in the "cannot create" log line is no longer always the one ending in .099. The test for a full second has to fill 1000 names for each of four seconds. It should expect any three-digit number in the single log line, and 4000 entries with no temporary left behind.

New tests should pin down the rest. With 000 to 099 taken, a write should succeed at 100 or above and read back intact. For the forked case, the test shares the hint, has a child write a page, and then deletes the child's file so the name is free again. A parent that honours the shared hint must then take a higher number in the same second. The test repeats when the clock ticks and skips if it ticks in every round.